A backup taken at startup and another taken at quit in the same second share one file name. If the database changed in between, the second backup fails because the name is already taken, and the changed state goes unbacked. In that case the later copy should replace the earlier one with no error, so the newest state is kept.

Today `take_backup` builds the target name from `backup_file_name(now)`, which probably resolves only to the second. It then calls `move_without_replacing`, which refuses when something already has that name. So a second backup of a changed database inside the same second returns an error. The temporary copy is removed and the new state is lost. An unchanged database never gets this far, because it is reported as unchanged earlier. I could add a suffix to make the name unique, but two files for one second add clutter, and the earlier one is simply stale. Instead I check whether `report.file` already exists. If it does, I use a new `replace_file` helper, a plain `rename` that overwrites in one step. The folder lock already keeps other takers out, so the check followed by a replace does not race. The helper also needs a declaration in the header.

The test takes a backup, changes the live database, and backs up again with the same stamp. It expects `Kind::made`, not an error, and a single file with that name. To prove the file kept is the later state, a third backup at a later stamp should report `unchanged`.